When no writer is connected, the firmware label ("ライター未接続") should appear in the normal button-face colour of the window's palette. Today it comes out in a wrong, dark colour. The not-connected state should look like ordinary window chrome, distinct from the light-orange "found" state.

The firmware label header defines a system-colour value of 0x8000000F. The top bit marks a system colour and index 15 is the button face. The header's comment promises that the window shows its palette's button colour for it. But colorOf in the Qt side only splits a value into red, green and blue bytes. The flag bit is dropped, so the label gets RGB 0x00000F, a near-black blue, instead of the palette colour. The value is a convention of setControlBackground, not of the firmware label, so I am moving the constant next to StatusColor in core/operator_ui.h. The firmware label header then includes that header.

I am also teaching colorOf to treat this exact value as QApplication::palette().color(QPalette::Button). I check for equality, not just the top bit, because no other system index is defined. Any other value should still decode as plain RGB.

Other code that sets this colour probably reaches the constant through the firmware header and still needs a look. A test should pin down three things:
- the button-face value gives the palette's Button colour;
- FirmwareLabelFoundRgb still gives 0xFFE0C0;
- an ordinary value is unchanged.